The "code page 1251" row in the RTF reader test data runs past the line-length limit the formatter enforces, and other files were never rewrapped either. The source should match what the formatter produces, so format checks pass and later edits don't pick up unrelated reflow noise.

In read_data, the "code page 1251" row puts QTest::newRow, the QByteArray holding the RTF with \ansicpg1251 and the escaped bytes, and the first << all on one line. That line is longer than the column limit, probably a little over 110 given where the neighbouring rows break. The fix is mechanical. I break after the opening parenthesis of QByteArray and move the string literal onto its own continuation line. The Status::Ok and "Привет" continuation stays where it is. The same reflow is needed across the other sources, which wrap long returns, initializer lists and QTest rows the same way, so I run the formatter over the whole tree instead of fixing this row by hand.

I am not rewording the literal or splitting it into adjacent string pieces. A hand-tuned wrap would probably be undone on the next formatter run. Behaviour does not change: the bytes, expected status and expected text all stay the same. The test suite should pass unchanged, and a format check should come back clean.